The open-ended reverse lookup, used when many ids are asked at once, costs more the further into the key map the ids lie. Its statement lets the backend read the map's index from its very start instead of from the first id asked. Because of this, the choice between the open-ended lookup and a query per 40 ids charges for every row before the first id, so dense runs of high ids still fall back to the slower per-40 lookups. The open-ended lookup should start at the first id asked, and the mode choice should price it that way.

In mode 1 today, revparse builds a where clause of the form "docid in (:b00 … :b38) or docid>=:b39". revexec binds the first 39 ids (or as many as there are, minus one) to the IN list, the 40th (or last) id to :b39, and records ids[0] as rev_low. Because the condition is an OR of an IN list and a range, the backend cannot seek into the (DOCID, TEXTKEY) index. It walks that index from its first entry, and that is why revmode charges before/10, with before being ids[0], on top of span/3 for the ids' own span. For ids deep in the map, the before term dominates, and revmode picks mode 0 even when the ids are tightly packed.

The ids come in ascending order: revmode measures the span as ids[count - 1] - ids[0] + 1, and revexec treats ids[0] as the low bound. So every id asked is at least ids[0], and the IN list adds nothing that "docid>=ids[0]" does not already cover. My plan is to reduce the mode 1 clause to "docid>=:b39" and bind ids[0] there. The backend can then seek straight to the first id and step on, and the rows before it are never read. I keep the name :b39 rather than bringing in a new bind, so the bind arrays and kDrebkBinds stay as they are. Another option would be to keep the IN list and reorder the OR, but any OR with the range probably blocks the seek just the same, and the IN list does no work in any case.

With the placeholders :b00 to :b38 gone from the mode 1 text, the bind loop in revparse must not try to bind them, or VBNDRV will probably fail on names that do not exist. In mode 1 it should start at kDrebkBinds - 1 and bind only :b39. Mode 0 keeps binding all 40. In revexec, mode 1 shrinks to clearing the binds, setting revids[kDrebkBinds - 1] to ids[0], and keeping rev_low as ids[0]. revmerge probably filters out the rows between the asked ids by comparing against them, and it still needs a look to confirm it does not depend on the old 40th-id bound.

The cost model follows from this. Once before is dropped, mode 1 is chosen when span/3 is below count. With a view and more than 40 ids, it is still always mode 1, and at 40 ids or fewer it is always mode 0. The comment above revmode and the one above revexec should then describe the seek, not the read from the start of the index.

Other code reads these statements too. The benchmark floor finds the key lookup by its text, and a session now keeps both forms parsed once it has used them, so it should prefer the statement that actually executed. Its check of the open-ended lookup's binds must expect :b39 alone instead of :b00 through :b39 in order. Its replay of the open-ended lookup should bind just the first id.

A test should check that mode 1 and mode 0 return the same keys for the same ascending ids, including ids far into the map, a first id that is absent from the map, and gaps inside the span. It should also check that revmode now returns 1 for a dense run of more than 40 high ids that the old before term would have turned away, and still returns 0 for a sparse span. Finally, parsing in mode 1 should succeed with the single bind.